When a PDF export runs out of disk space, the export goes on laying out and painting the rest of the book even though nothing more can be written, and the resulting error message may not plainly say the disk is full. A failed write should stop the work at once, leave no partial file behind, and report the real cause. Exporting should also never replace the diary or write into a pipe.

Right now writePdf opens a QSaveFile through book::openForBook and hands it to a QPdfWriter. It checks file.error() only after paint returns, so a write that fails early lets the whole book be set anyway. Then it builds the message itself with book::exportFailure and the file's errorString. The other exports and the checks on the target are probably handled somewhere else. I want one shared book::BookFile that starts the file, remembers whether a write failed, gives back the failure message, and cancels or commits. That way the PDF path and the text formats report the same message, and the refusals for the diary's data folder and for non-regular targets like pipes live in one place instead of in each writer. The other exporters and openForBook still need a look, so they can move onto it.

Within writePdf, the progress callback already decides whether paint goes on. So besides honouring the user's stop, it should return false once file.failed() is true. That stops painting the rest of the book after the first failed write. The stopped flag must still mean only that the user cancelled, because a full disk has to report Failed and not Cancelled. On failure I cancel so no temporary or target file remains. A failing commit returns its message.

The tests should pin down four things on a tiny file system. The message reads "No space left on device". The folder holds nothing new. For PDF, the progress reached stays below the total.